Reading and writing colour palette files is currently a job for the colour property pages, each of which passes its section name and its list of colour keys into a separate palette-file helper. As a result, the palette file format (its sections, its keys, its decimal colour values) lives in the dialog layer, cut off from the settings it describes. The wanted outcome: the settings object owns palette load and save for the schematic and board palettes, so that non-dialog code can reuse them. The colour pages only say which palette they show. User-visible behaviour, including the error on a failed save, stays the same.

Today CColorPage stores a section string and a vector of palette key names, supplied by CBoardColors (kBoardPaletteSection, BoardColorNames) and CSchematicColors (kSchematicPaletteSection, SchematicColorNames). LoadPaletteFile and SavePaletteFile pass these, together with g_DefaultSettings, to free functions in dialogs/palette_file.h. The pairing of a section with its key list is repeated at each call site, even though DefaultSettings already owns the name lists and ColorByName. There are only two palettes, so I'm replacing the section and names with a single boardPalette_ flag. The page keeps it and calls g_DefaultSettings.LoadPalette or SavePalette with the path and the flag. That removes the include, and the constructor takes the flag. A general section-and-names parameter would keep the same duplication alive.

In DefaultSettings, saving loads any existing INI first. It refuses when the file exists but cannot be read, so the file is not overwritten with only one section. It then writes each key as an unsigned decimal COLORREF. Loading does nothing on a failed read, keeps the current colour for a missing key, and masks values to 0x00FFFFFF. The page still shows error 301 when a save returns false. The header declarations and comments need to change too, and the old palette_file helpers probably go. Tests should check four things: a save keeps the other section, a partial load keeps missing keys, high bits are masked, and an unreadable existing file is not overwritten.